Several draw tests build their own plain-colour pictures and sheets, each with the same few lines of Allegro calls. The segment stack tests inline this for a white 1024×1024 master sheet, and another test file keeps a private helper of its own. The repetition should go, so that any draw test can get a one-colour memory bitmap from one shared place, and future tests don't copy it again.

Right now two segment stack tests, TheEatenPieceRidesBackOnTheTongue and TheColumnBendsAlongItsCurveAndShortStacksDrawWithoutOne, each set ALLEGRO_MEMORY_BITMAP as the new-bitmap flag, create a 1024×1024 bitmap, target it and clear it to white before handing it to render->bitmaps[BMP_MASTER]. The actor tests have the same sequence as a helper, solid, but it sits in their anonymous namespace, so no other file can use it. The pixel-checking header that the draw tests already include, the one with pixel_is, is the natural home. I'll move the helper there as an inline solid_bitmap. A more specific name avoids clashing with anything in the test files that include the header.

The helper leaves the new bitmap as the current target, just as the inline code did. Both segment stack tests, and the door and food tests, retarget render->screen before they draw, so keeping that side effect is harmless. Ownership stays with the caller, and I'll say so in the helper's comment. The actor tests switch to solid_bitmap and drop their copy. These tests need no new tests of their own: they should still pass unchanged, which is enough to show the refactor kept their behaviour.